The headless test scripts cannot get past the program's common dialogs or use the clipboard. A file, list, text or colour dialog has no way of being answered from a script. Headless runs have no clipboard at all, and windowed runs need the real one. Because of this, paths through save and load, list selection, text entry and paste cannot be tested without a person at the keyboard. Scripts should be able to give each dialog its answer ahead of time, or right after the line that opens it. They should also be able to set the clipboard text, written as UTF-8 like the rest of the script.

The script feeder today knows move, click, left, right, key, key_down, key_up, wheel, wait, activate, dump and quit. zeile_lesen turns each line into a Skript_Zeile and rejects unknown words. script_step hands out one parsed line per pump and honours wait through the virtual clock. Nothing in this layer holds an answer for a dialog or any clipboard text. Os_Script_Stop only resets the Script struct. The dialog code in win95 therefore has nothing to ask, and the clipboard exists only as whatever SDL offers.

I add two script commands, answer TEXT and clipboard TEXT. For both, the argument is the rest of the line after the command word, with surrounding spaces and tabs trimmed, and it may be empty. It has to be the raw line and not the tokens: a text answer such as "Grüße aus Köln" or 48 colour bytes contains spaces that tokenising would lose. The script is UTF-8 and the program works in Windows-1252, so I convert with Os_Text_Cp1252 at parse time. I store the result in the existing datei field rather than growing Skript_Zeile. When there are no arguments, the start position is npos, which gives the empty string.

An answer line only queues its text in a deque. A clipboard line sets the headless clipboard string and a flag. Os_Dialog_Answer pops the front of the queue. A dialog is opened by some earlier script line. If the answer follows that line directly, it would normally arrive only on a later pump, and the dialog has already been asked by then. So when the queue is empty, I peek at script.lines[script.next]. If it parses as an answer, I run script_step once to consume it. This is why the file header says a dialog takes both the waiting answers and the answer lines that follow directly. I peek at only one line, and only when the queue is empty. A dialog that takes several answers, as the list test "answer 9\nanswer 2\n" does, calls again and so picks up the next following line. When nothing waits, the function returns false, and the dialog must fail at once rather than block.

For the clipboard I go to SDL through new Os_Sdl_Clipboard_Get and Os_Sdl_Clipboard_Set whenever the build is not headless and a window is open. Those functions convert between UTF-8 and Windows-1252. Otherwise I use the local string. Os_Clipboard_Get_Text returns false until something has been set, so an empty clipboard and an empty text stay distinct. Os_Script_Stop must also clear the queued answers, so one test's leftovers do not answer another test's dialog. I deliberately leave the clipboard alone there; that is probably fine, since it belongs to the back end and not to the script.

Other pieces have to change with this. os.h declares the three entry points, and os_intern.h gains the SDL pair plus an include of string. The SDL back end implements get and set, guarded by sdl_up. The win95 dialog layer has to call Os_Dialog_Answer and interpret what comes back: a file name, a list index, "ok", "cancel", text, or colour bytes. That interpretation lives there and still needs its own care.

Tests should pin down several things. A save dialog given "answer stand1" builds the path inside the savegame folder with the filter's extension. With no answer, it fails and leaves the buffer untouched. The list keeps its previous choice on "ok" and returns -1 on "cancel", and an out-of-range answer falls through to the next answer line. The text dialog converts UTF-8, cuts to the buffer size and ignores "cancel". A clipboard line applied by one pump is read back in Windows-1252 and truncated to the buffer. The colour chooser writes back only on an accepted answer and clamps values to 255.